When a page holds many grid sheets, building the grid styles into a layout becomes very slow. For every grid, the layout's style text is fetched again, and each copied value (font, border, background and the rest) is set through its own edit. That means the style rules are re-read and rewritten once per value, so a page with thousands of grids parses its rules thousands of times. The fix should make a single pass over the layout's style text. The resulting style text must be exactly what the current one-value-at-a-time copying produces.

Today GridStyles walks theApp.m_arSheets and, for each grid view, builds its rules with MakeCSS. With a layout, it also calls layout->GetStyleSheet() inside the loop and hands the sheet to CopyGridStyles. CopyGridStyles finds each selector in the grid's rules and then calls SetStyleRuleProp for every entry of kCopied. Each of those calls changes the sheet on its own, so the cost is one style-sheet fetch per grid plus one full read and write of the style text per copied value. That is the quadratic-looking cost with many grids.

My plan is to split gathering from applying. CopyGridStyles becomes CollectGridStyles. It no longer writes anything; it appends selector, property and value triples to a list. To pull the value out of a rule body it uses StyleRuleValueAfter, the value-extraction half of SetStyleRuleProp. GridStyles fetches the style sheet once, lazily, on the first grid that needs it. It keeps the existing IsEmpty check before collecting. After the loop, if a sheet was fetched, it passes the whole list to the new cHtmlStyleSheet::SetOrAddRuleProperties. That method reads and writes the text once and applies each value in order: SetRuleProperty when a rule exists, AddRule otherwise.

I could have cached the sheet and kept calling SetStyleRuleProp, but that only removes the repeated fetch. Each value would still reparse the text. A batched setter is the only way to get a single read.

The hard part is equivalence. The batched method has to match sequential semantics exactly. Later values for the same selector and property must win. A rule added by an earlier value must be the one a later value for that selector changes. Repeated selectors must resolve to the last rule. Some texts need care: those ending in trailing junk or an unclosed string, those holding at-rules, and values containing quoted ';', parentheses, braces or comment openers that could reshape the text. For these, the method probably has to fall back to one-by-one setting.

A test should load a range of such style texts with a range of value lists. For each pair it should compare the document HTML from one batched call against sequential SetRuleProperty/AddRule calls, and require the two to be identical.